When a run of the installer fails, the failure is not yet written to the error-report buffer and no failure report is sent. The command-line flow, the console wizard and the web interface all need the same handling, so that every failed run gets reported the same way when customer feedback allows it.

This header declares the steps that the command-line flow, the console wizard and the web interface share, such as do_install, run_post_examine and get_attribute. Failure reporting is not among them. The console wizard is about to replace its placeholder, and without a shared step it would probably repeat reporting code from the command-line flow. I am adding one function that takes the caught error. It puts "ERROR:" and the full text into the ReportError buffer, then sends an ErrorReportInfo with component "installer" and the short text as its summary. Whether the report actually goes out is left to ReportError and the feedback setting, which probably still needs a look.

I only need a forward declaration of error, the same way SourceUrl and TiXmlElement are declared. Every existing catch site should then call report_error instead of doing this inline. A test should check that the buffer holds the full text and that the summary holds the short text.